The rule for what counts as a solution module is written out separately in several places: the "file" key-prefix check, gathering module paths for the Release-copy message mapping, and spotting the default solution. The copies can drift apart. Each rule should live in the solution-file code and be written once.

In MainWindow's source-map lambda, the code walks explorer->Items(), keeps items whose key starts with "file" and whose trimmed tag is not empty, and passes those trimmed tags to MessageLocator::SourceOfReleaseCopy. The same "file" prefix test is repeated in the window helpers, the properties code, the explorer's KeyOf, SaveAll and the build pipeline's Release copy loop. Each copy checks the prefix a little differently: left(4) in some, startsWith in others. If one copy changes and another does not, the explorer, the build and the message locator disagree on which items are modules.

I am putting ModulePaths, IsModuleKey, KeyOf and IsDefaultSolution next to CheckFile in mdlSolutionFile and calling them from each of those places. ModulePaths keeps the lambda's behaviour: the tags come back trimmed, empty tags are dropped, and the item order is kept. That slightly changes the build loop, which never filtered out empty tags. I need to check that this is harmless. A test should pin down the filtering and the ordering, and that the default-solution name is matched in any letter case.